The summary printf near the end of the batch resize benchmark's main is wrapped differently from how the project's formatter lays out long calls. Reformat it to match, so formatting checks pass and later edits don't carry unrelated whitespace noise. The printed output must stay byte-for-byte the same.

At the end of main, a single std::printf prints the batch summary: file count, written count, failure count, the above-ceiling count, elapsed seconds, and images per second from report.total / seconds. Today the format string starts right after the opening parenthesis, and every continuation line is aligned under that parenthesis. That style doesn't fit how the formatter breaks a call whose first argument is this long. Its usual layout breaks after std::printf( and indents all arguments by one continuation level. I'll use that layout instead of hand-aligning the lines some other way, so the formatter leaves the block alone from now on.

This is purely a layout change. The format literal keeps its two adjacent pieces with identical text, and the arguments keep their order and casts, including the static_cast<long long> of failures.size(). The return based on report.failures.isEmpty() stays as it is. No behavior test is needed. The only checks are that the formatter is happy with the file and that the printed summary comes out the same as before.